In the estimate editor, the selection panel's kinds tree keeps whatever height it first got or the user dragged it to. When the window is resized, or when the editor becomes active again after another window, the tree should go back to taking a third of the panel's height so that the items list below keeps a sensible share.

At present, the activation handler in TfmEditSMETA::event schedules a single-shot callback. That callback runs refreshAfterActivation only when a refresh is pending and the editor is the active modal widget. Nothing re-lays out the selection panel on activation or on resize. I want the callback to return early when the editor is not the active modal, and then do two things: keep the pending refresh, and always lay the panel out. Laying out means calling selectionPanel->fitKindsHeight and, when the panel is visible, calling ShowPodbor again with the session's ViewRabPoVRab. I also need a resizeEvent override that calls ModalWindow::resizeEvent and then fits the kinds height.

Calling ShowPodbor on every activation would re-read the whole catalogue, which is costly. So the panel has to track what its item list currently shows and reload only when byKind, the current kind or the type filter has changed. That state must be reset in closeData. The fit also leaves alone a tree at or below 80 pixels, because the user has collapsed it on purpose. The test should check that the tree is a third of the panel (rounded half-even) at several window heights. It should then move the splitter, open and close a child dialog, and wait until the tree returns to a third.